TVxGame exposes its whole state as public fields: the market and owner lists, cash, year, month, the game-end flag, and the income and expense totals. Helpers such as CheckGameClear, CheckGameOver, RebuildOwnerList and the income/expense setters are public too. Any caller, whether the window, the loader or the tests, can change the calendar, the cash or the lists directly. It can also hand Buy/Sell a company that is not in the market. That breaks the game's invariants. The game should own its state and offer read-only access. Callers that need to change state, such as sort order or a loaded file, should go through the game. Tests still need a way to set up states that would take long play to reach.

Today TVxGame has MarketList, OwnerList, Money, Year, Month, GameEnd, IncomeList and ExpenseList as public members. The save-file code writes into them from a free function ReadBody. CheckSaveFile, also free, builds a staging TVxGame and reads its fields directly. The tests poke Month, Year, Money and GameEnd to shape a game before NewGame. Buy and Sell take a non-const TVxCompany&. So anything holding a company pointer, or a reference to the lists, can alter prices or holdings without the game's checks. The game's own invariants are only conventions: PurchasesOpen, the sales-awaited refusal, owner-list rebuilding and the yearly totals always holding two entries.

I want to move the state into private F-prefixed members with const accessors. The accessors are MarketList() and OwnerList() returning const references, plus Money(), Year(), Month() and GameEnd(). Income, Expense and the Pre* totals already read through getters, so they only need to switch to FIncomeList and FExpenseList. The income/expense setters and pushers, CheckGameClear, CheckGameOver and RebuildOwnerList become private. They are steps of a turn or a trade, not things a caller should drive.

Buy and Sell should take const TVxCompany&. Inside, a private Listed() maps the argument to the company of FMarketList that it is, so the mutation happens on the game's own object. A company that is not the market's should throw std::invalid_argument rather than silently trade something foreign. I still need to decide how Listed identifies the company, probably by address within the list.

Sorting is the one legitimate outside change to the lists, since the window lets the player order columns. Rather than exposing the lists mutably, I'll add SetMarketSort and SetOwnerSort, taking a TVxCompanyColumn code and a descending flag. I'll also add SortLists for a loaded game: the file keeps the order the lists had when saved, and that order must be re-established from the sort keys.

ReadBody and CheckSaveFile become members. ReadBody is a private method, and CheckSaveFile a private static one, so they can fill a staging game's private fields while keeping the same checks. CheckSaveFile can range-check the four totals through PreIncome, Income, PreExpense and Expense instead of iterating the lists. It reads exactly two entries each, which matches what ReadBody puts. I could have made the loader a friend instead. Keeping it in the class is tidier, though, and puts the file format next to the state it fills.

For the tests I'll declare a friend class TVxGameState, defined only where the tests are built. It offers SetCalendar, SetMoney, SetEnded, and read access to the income and expense lists for the empty-construction test. Every test that wrote fields needs rewriting to use accessors or this helper. The window code and other callers of MarketList, OwnerList and Money need a look too, to switch to calls and to the new sort entry points. The tests should pin down the following. A fresh game reports zeros and empty lists, and the totals throw EListError before a new game. NewGame resets a calendar, cash and end flag set through the helper. Buy/Sell with a company from outside the market throws invalid_argument and changes nothing. A loaded game's lists come back in sort-key order.